Summarizing many SOR files in bulk, as the cable scan and sordump --summary do, lets the reader print its own messages to the console. It also leaves the error text as the reader's raw, possibly multi-line output. Summaries should be read silently, and each failure should be recorded as a single clean line in the summary.

Today summarizeFile builds a sor::SORParser from the wide path alone, so the parser writes to its default outputs. On failure, summarize copies parser.errorText into the summary, and the report code has to trim it. The tests and callers probably wrap calls in QuietStdio or QuietOutput guards to keep stdout clean. That is fragile across threads and in the GUI scan. The better fix is at the source: pass sor::nowhere() for both reader streams and take errorMessage, the message alone, instead of the captured text. A guard around every call is what the code already suggests, but it is the wrong way.

I need to update the header comments so they state that the reader writes nothing and that errorText is one line. The report code that reads files can drop its trimming. The test helpers can drop their quiet guards, along with the assertions that QuietOutput is inactive. A test should check that the stdout inode stays unchanged during a scan, and that a failed file's errorText holds no newline.